The extrude filter is slow on large images with small blocks. Every block is drawn and composited whole, even though blocks drawn later cover most of the earlier ones, so much of the work is painted over straight away. I want each block to do work only where its pixels can still show in the final image. The result must be byte-for-byte the same as today for both random and colour-derived levels. If there is not enough memory to work out what shows, the filter should still finish correctly. This matters because render time on big documents is what users notice.

Today `DoContinue` walks one row of blocks, starting from both edges and moving toward the centre column, and calls `doBlocks` for each. Each block's colour, level, shape and drawing are worked out together, and every face is rasterised and composited across its whole span. Nearer blocks are drawn later and cover farther ones. That order gives the right picture, but most pixels of an early block are written and then overwritten.

To skip that work, I need to know each block's level before its neighbours are drawn. Only then can I tell which pixels later blocks will set outright. The new visibility planner does this. It walks the blocks from last drawn to first, builds a coverage bitmap, and gives each block one span of columns per row that it must draw. Anything drawn beyond that span would be painted over anyway, so keeping a single span changes no byte. The faces code then clips `faceSpans` to `VisibleColumns` when `s.visible` is set, and only works pixels inside the span.

How far ahead I can plan depends on the mode. Random levels depend only on the seed, so at `DoStart` I can list every block of the run up front in drawing order. For each block I record its column, row, level and output rows, then plan the whole run once. Upper-half blocks draw into rows from the top down to the bottom of their band. Lower-half blocks draw from their band's top to the bottom of the image. `OutputRowsOf` has to reproduce exactly what the drawing code keeps, or the plan will mark pixels as covered when they are not. The planning pass must advance a copy of `s.seed`. `DoContinue` still draws levels from `s.seed` itself, and the two sequences have to match block for block. For colour-derived levels the comment says they are known only a row at a time. So in that mode I plan each row as it comes, passing `s.blocksDone` as the index base, and free the previous row's plan first. Because of this, `DoContinue` has to split into two phases. First I gather each block's colour and level for the row. Then I draw each block with `ShowBlock`, `ShapeBlock` and `DrawBlock`. Column order comes from a single `RowColumns` helper, so the planner and the drawing loop cannot drift apart.

Memory needs two different responses. If planning the whole random run hits `bad_alloc`, I leave `s.plan` null and every block is drawn whole. That is slower but still correct. If the per-row vectors in `DoContinue` fail, the row cannot be drawn at all, so I set `resultNoMemory` and return. `FreeBuffers` has to free the plan and clear `s.visible`. `DoStart` resets `s.visible`, `ownTop` and `ownBottom` before a run. The latter two are probably read by the planner or the drawing path, which still needs a look.

There are edge cases. A one-row target goes straight to `BeginLowerHalf`, so its blocks must be planned as lower-half blocks. Widths that are not a multiple of 64 exercise the bitmap's partial words. Clamping in `OutputRowsOf` matters for blocks that straddle the top or bottom edge. Pixels on face borders and seams never count as covered, because their opacity builds up from partial coverage. A related change ties the column snap distance to a shared constant, probably so the planner and the rasteriser agree on where a crossing lands.

Tests should compare output byte-for-byte against drawing every block whole. They should cover random and colour modes, odd block sizes, one-row and one-column targets, and widths just above and below multiples of 64. They should also force the out-of-memory path for the random plan and check that the result is unchanged.